While a floating-mark run is going, the X/Y/Z edits are only refreshed when the mark moves. If someone types a coordinate while the mouse rests, the typed value stays and no longer matches the mark. The windows are also repainted only on a move. Every tick should show the mark's own coordinates and repaint the windows, even at rest. A resting mouse must still let the run time out.

Today TStereoMouse::Step calls Moved only when MoveMarkPoint reports a move. It passes that same moved flag to ShowFloatingMark, so a resting tick centres the windows but does not repaint them. The measuring frame hooks Moved to reset its Timeout and to write the edits. A resting mouse therefore never overwrites a typed value. I want the callback to fire on every tick. I also want ShowFloatingMark asked to repaint every time. Simply calling Moved on every tick would break the quiet-tick timeout, because the frame would reset Timeout at rest. So I am replacing Moved with Stepped(point, moved). The frame then resets the timeout only when moved is true, but still writes the edits on every call. KeyStep always moves, so it passes true.

The header comment and the Moved member need updating. The frame's lambda also has to take the flag. Tests should pin these down. Each resting and moving step hands on the right (X, moved) pair and adds one oriented repaint. The centring test now expects a repaint at every tick, where it expected none before. A run fed only resting Steps still ends on the 21st quiet tick.